Tearing down the fake upstream test server isn't clean on Windows (and under Wine). Today the destructor just stops the event loop and joins the thread. Accepts, reads, writes and held replies are all left pending when the context is destroyed. With completion ports, such an operation can finish later and write into freed memory, so a test that ends with a client still connected or a reply still held may crash or corrupt memory. The server should instead end every connection and held reply, let all outstanding work finish, and then go away. It should not need a timer thread on Windows.

Right now a reply marked to hold before its headers parks in `waitRelease` on a `steady_timer` set to the maximum time point. The timer's address goes into `State::holds`, and `release()` posts a task that sets `released` and cancels every registered timer. The destructor calls `io.stop()` and joins the server thread. The comment there admits that open connections, held or not, are simply dropped with their coroutines. On Linux that is harmless. With Windows completion ports, though, an overlapped accept, read or write still in flight when the `io_context` and its sockets are freed can later be completed by the kernel into memory that is already gone.

So I want the destructor to bring the context to a natural end rather than stop it. I'll post one task onto the server thread that sets a new `stopping` flag, closes the acceptor, resumes every parked reply, and closes every open connection socket. After that, every pending operation completes with an error, the coroutines unwind, and `run()` should return by itself. The comment says so. I still need to check that nothing such as a work guard keeps the context alive, or the join would hang.

To close the sockets I have to know which ones are open. Each `serve` coroutine will register its socket in a `std::list<tcp::socket*>` through a small RAII holder that erases its own iterator on exit. A list keeps the other entries' iterators valid when one is erased. `serve` also returns at once if it starts after `stopping` is set. That covers a connection accepted just before the acceptor closed.

I'll drop the timer for holds. On Windows, asio probably runs a separate thread for steady timers, and a timer of maximum duration is an awkward way to express "wait until told". Instead `waitRelease` uses `async_initiate` with `use_awaitable`, so the coroutine's completion handler is stored as an `any_completion_handler<void()>` in `holds`. A shared helper takes the vector with `std::exchange` and posts each handler to the context rather than calling it inline. That way a resumed coroutine cannot modify `holds` while I'm walking it, and nothing resumes inside the destructor's task. Both `release()` and the shutdown task use this helper. `waitRelease` returns immediately when `released` or `stopping` is already set, so a reply that arrives after shutdown has begun never parks.

One edge case: when a held reply is resumed because of shutdown, it must not go on to write headers into a socket I have just closed or am about to close. So `serve` checks `stopping` right after `waitRelease` and returns. Reads and writes already in progress on closed sockets should fail through the error-code tokens and end the loop. I'll confirm each error path in `serve` really exits rather than retrying. The accept loop likewise has to exit on the error from the closed acceptor. I'll check that.

For tests, the existing suites that hold replies and release them must keep passing unchanged. The case to pin down is destroying a `FakeUpstream` while a client is connected and a reply is still held. The destructor should return promptly, with no hang, and nothing should crash or trip a sanitizer afterwards, ideally under Wine too. A connection accepted but not yet served at shutdown should also wind down cleanly.